The test WAVs are random noise that changes on every run. Now and then that noise holds bytes that look like MPEG frames. A test that passes a WAV named .mp3 then fails, or fails for some other reason than the one it expects, and the suite is flaky. The test input should be the same on every run.

MakeWav runs sox with -D, a sweep and pinknoise at vol 0.5. This writes a `seconds`-long WAV with content in every band, so the encoders have real work. The noise is seeded freshly each time sox runs. Some tests give such a WAV an .mp3 name to check that a mismatched file is rejected. The decoder probably scans for frame sync patterns, and fresh random noise can sometimes hold a byte run that looks like a valid MPEG frame. When that happens, the failure path differs from the one the test expects, and the result varies between runs.

I'll add sox's -R flag, which makes the output repeatable, so the noise is the same every run. I'd rather not filter the noise or drop it, because the tests need content across the spectrum. Some fixed noise bytes could still look like frames, but then the failure shows on every run, not just sometimes. I'll also note the reason in the comment. The mismatched-extension tests should keep expecting their specific error, and with this fix that error should now be the same every time.